This archive-reading source no longer matches the project's formatting style. Some statements are wrapped even though they fit within the column limit, others are joined onto lines that break it. Single-statement loops sit on the same line as their header, unlike the rest of the code. The rendering sources have the same drift. The file should be brought in line with the formatter's output without any change in behaviour. Formatting-only diffs then stop cluttering real changes, and a formatter check can run cleanly over the tree.

Each function in this file does what it should. The problem is layout only. `head_fits` splits its final conjunct, `h.data_address <= size`, onto a line of its own, even though it fits after the `directory_table` bound within the column width. `find_in_folder` wraps its `bool folder` parameter the same way. In `unpack_checked`, the `ManagedAlloc` call is wrapped inside its argument list, which is not where the formatter would break it. Several one-line loops put the body on the header line: the checksum loop in `make_search_name`, the pattern fill in `ApplyArchiveKey`, the back-reference copy in `DecompressArchiveData`, and the two skip loops in `MatchWildcard`.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were run under different settings. The project's style puts a loop body on its own line and packs arguments up to the column limit. The other sources being reformatted at the same time follow that style: `le16` is expanded into a full body, `load_pixel` and `store_pixel` get their loop bodies split, and long span and gradient expressions are rewrapped. I want this file to be the output of that same tool, so that later edits to it yield clean, minimal diffs.

I could fix just the lines that look worst by hand, but that leaves the file one run away from another formatting diff. Running the formatter over the whole file is the better choice, and I keep its output as it is. That includes places where it joins lines I might otherwise have wrapped, such as the `head_fits` return expression. It also includes the assignment it breaks right after `auto* out =` so the whole cast-and-allocate expression fits on the next line. I make no manual tweaks on top, or the next run would undo them.

No semantics may shift. Every token stays the same, and only whitespace and line breaks move. The loops keep their bodies as single statements without braces. That is safe because each body really is one statement: the `check` accumulation, the `pattern[i]` assignment, the `out[written]` copy, the `++p` skip, and the `n += media::core::char_bytes(n)` advance. None of them is followed by anything that could be mistaken for part of the loop. The `DecompressArchiveData` loop still increments both `i` and `written` in its header, so the copy count and the final `written == unpacked` check behave as before.

Nothing else in this file needs to change. The reformatting of the triangle, scaled-blit, pixel helper and image-source code is part of the same pass across the tree. I still need to check whether any other sources were skipped, so that a tree-wide formatter check comes back clean.

To verify, the code should build with no new warnings, and the existing archive tests should pass unchanged: header checks, name lookup, unpacking, key application, decompression and wildcard matching. The change that proves the goal has been met is a formatter check in dry-run or error mode that reports nothing for this file. It would be good to run that check in the normal build or review flow, so this kind of drift is caught when it appears rather than piling up.